While the start waits on components, the "awaited" callback reports the first component still left to initialise. Often that component is only waiting on another one, such as a server or a disk, so users are pointed at the wrong culprit. The report should name the component the wait actually comes down to.

Today, after a pass over `m_toInit`, `Process` calls `Awaiting` with `*m_toInit.begin()`. That is just the lowest id left. If its `CanInit()` is false because it asked `IsCompReady` about another component that is not ready, the listener names a bystander. To name the real component I have to know whom each test waited on. The simplest place to learn this is `IsCompReady` itself. While a readiness test runs, I record the asking id in `m_asking`. Any not-ready id it queries, other than itself, goes into `m_waitsOn`, and `try_emplace` keeps only the first. A small helper wraps `comp.CanInit()`. It erases the stale entry, sets `m_asking`, and resets it with a scope guard so a throwing test cannot leave it set. The recursive mutex already lets `IsCompReady` lock again from inside `Process`.

Then `WaitEnd` follows waits from the first id left. It only follows waits on ids still in `m_toInit`. So a wait on an unknown or already-done component stops the walk, and a `followed` set stops cycles where they close. The `onComponentAwaited` comment needs updating to match. Tests should cover three cases. First, A waits on B, which waits on no component, and the listener reports B. Second, a cycle of waits terminates. Third, a test that queries no other component still reports itself.